The latency monitor's statistics file is opened at its path as it stands and created 0666. A symbolic link, a hard link or another user's file planted at that name is followed and written. The report and the log file already refuse such files. The statistics file should be opened the way the log file is, and the public documentation of dump_api_performance_info should say so.

Today KApiMon::initialize opens the statistics path with O_RDWR | O_CREAT and mode 0666, only raised above descriptors 0-2. Whatever sits at that path gets sized, mapped and written. That includes a link to someone else's file, a file that belongs to another user, or a file in a folder anyone may change. The report already goes through LogFolder and LogFile and refuses all of these. I want the statistics file to get the same treatment, not a second, hand-written set of checks. LogFile's kAppend truncates nothing and kReplace cuts the file to nothing. Neither fits here, because the monitor sizes and maps the file itself, so LogFile needs a third use, kKeep, that leaves the file as it is.

The path has to be split into a folder and a name. A bare name opens in ".", and "/name" opens in "/". LogFolder must make nothing. A refusal is logged at ERROR with its reason, and initialize then returns false. The header comment on dump_api_performance_info should describe this: nothing is written through a refused file, and a new file is made 0640. The tests for planted files probably become shared helpers, so the same cases can run against the statistics file. Those tests should show that a victim file is left unchanged and that nothing is created through a dangling link.